The server's start/stop sequence has a slot for the TFTP service, but that slot does nothing: turning on `tftp_enabled` and setting `tftp_port` has no effect, and no TFTP client can read files from the downloads folder. Starting the server should bring the TFTP service up on the configured port when it is enabled. A start while already running should restart it, so a changed port takes effect. Stopping should shut it down with a log line. A TFTP port that cannot be bound must be logged and must not stop the FTP service from running.

Right now `startftpserver` empties the lists, configures the plain engine and starts it, but only if it is not already active. The steps for the web interface and the TFTP service are placeholder comments. `stopftpserver` stops the engine, and its `OnStop` logs "- Server stopped"; the TFTP step there is also a comment. The header says the same thing: the TFTP service is not part of this build yet. So the settings `tftp_enabled`, `tftp_port` and `tftp_downloads_dir` are read by nothing in the sequence.

The TFTP server runs its listener and transfers asynchronously, so it needs an io_context on a thread of its own. I want that to live only as long as the sequence does. I'll put the context, a work guard, the handlers, the server and the thread in a private struct behind a `unique_ptr`. That keeps boost out of the header; a forward declaration of `TftpServer` is enough there. The struct's destructor stops the server, releases the work guard and joins the thread. The sequence builds it once in the constructor and exposes the server as `IdTrivialFTPServer1()`, so tests can check `Active()` and `TransferCount()`.

Starting goes in a separate `start_tftp`, called at the end of `startftpserver` when `gettftp_enabled()` is true. I'll call it outside the "engine not active" branch. That way a second start while running leaves the engine alone but still stops the TFTP service and starts it again on the current `tftp_port`. That is the point of restarting. I can't just assign `tftp_port` to the uint16 port, because it is an int32: a value below 0 or above 65535 should be refused. I'll throw `out_of_range` inside the same try block, so it ends up in the same failure path. Any exception from binding (port taken, or below 1024 without rights) is caught and logged as "- Failed to start Trivial FTP server." and never reaches the caller. This differs from the FTP engine, which throws, because TFTP is secondary. On success I log "- Trivial FTP server started at port N", using `ListenPort()` rather than the configured value.

For stopping, the TFTP step runs before the engine, as the ordering comment says. I'll only stop and log "- Trivial FTP server stopped." when the server is `Active()`. That way a failed start, or a second stop, produces no stray line, and stopping while stopped still logs nothing at all. The header comments for the class and for `startftpserver` need rewording to describe the new behaviour.

Tests should cover two scenarios.

- **Full cycle.** Pick a free UDP port by opening and closing a probe peer. Enable TFTP on it, start, and expect the two log lines in order. Do a real RRQ for a file and check the first DATA block's payload. Start again, and check the TFTP server is active, a read works and the first new line is the started line. Stop, and check the last two lines are the TFTP stop line then "- Server stopped". A second stop logs nothing.
- **Failed listen.** Hold the port with a peer. Start, and expect exactly two lines, the second the failure line. The FTP service is running and TFTP is inactive. Stopping logs only "- Server stopped".